Some depots take cylinder deposits in real money. Today the till only records the deposit against a sale and never collects it. The payment on a sale equals the goods total, and cash tendered is checked against that total alone. A customer can therefore leave with shells without paying the deposit, and the drawer never holds the deposit money it will later hand back. When a depot chooses to take deposits in money, the customer should pay the deposit along with the sale. Change should be worked out on the full amount, and a short-tender error should make clear that the deposit is included. Depots that only record deposits should see no change.

At present CreateSale sets pay.amount to sale.total_amount. The cash branch defaults cash_tendered to that figure, rejects anything tendered below it, and gives change as the difference. sale.deposit_booked is summed from the drafts' deposits, but only near the end, just before InsertRecord. That is too late to affect the payment. So the deposit is bookkeeping only, and nothing makes the customer hand it over.

I'll move the deposit_booked sum up to just after total_amount is computed. Then I'll read the shift settings and, when deposits_in_money is set, copy the booked deposit into a new sale.deposit_paid. The amount due is total_amount plus deposit_paid, rounded. pay.amount, the default tender, the short-tender check and change_given all use that due figure, and the error message adds "with the deposit" when a deposit is being paid. I keep total_amount as the goods alone, because the sales figure must not grow by money that goes back to the customer. The alternative the code suggests is folding the deposit into total_amount, but that would swell sales and blur the deposit. So the deposit goes on the payment, and the sale records it separately in its own column. The shift figures then need to subtract deposit_paid from the sales sum and count it apart. ReturnEmpties needs to pay the deposit back out of the drawer under the same setting. The sales table and shift settings each need the new column with a default of 0, so that existing rows read as recording-only.

A test should cover several things. With the setting on, tendering 9,000 against 5,700 of refills plus a 4,050 deposit should fail with the combined total. Tendering 10,000 should succeed with 250 change and a payment of 9,750. Returning the empty should pay 4,050 back, which leaves expected cash at the float plus 5,700. Switching the setting off should restore a payment equal to the sale total, with deposit_paid at 0 and deposit_booked still 4,050.